A name that contains a line break, whether pasted in or left by a hand edit of the data file, spills onto extra lines in the panel's one-line controls, and the rest of the name gets pushed out of view. Names should always display on a single line, while the stored data keeps the name exactly as written.

Today shownName only handles length. It returns the name untouched when it fits within the limit, and otherwise cuts it at the limit with an ellipsis, stepping back one place if the cut would split a surrogate pair. Any line break in the name reaches the control as is. Since shownName is the single place that prepares names for display, it is the right spot to also turn breaks into spaces. Stripping them in trimmedName would not work, because that only trims the ends, and the data should keep the full name anyway. I swap each break for one space instead of deleting it, so words stay apart and the result stays the same length. That also means CRLF becomes two spaces. I replace after cutting so the cut stays exactly where it is now.

The break characters I cover are \n, \r, \v, \f, U+0085, U+2028 and U+2029. Tabs and other spaces stay as they are. The header comment needs to mention that the result is on one line. The test should pin down a mixed string like "a\nb\r\nc\u2028d\u0085e\tf", which should become "a b  c d e\tf".